Series deletion and removing a book from a series take a raw integer `deletedAt` and convert it to seconds at each command call site. Deletion timestamps should be parsed and normalized once, when the request data is decoded. Then every command uses the same seconds value without repeating the conversion.

Right now `DeleteSeriesData` and `RemoveBookFromSeriesData` store `deletedAt` as a plain `std::int64_t` defaulting to 0. Both `delete_series` and `remove_book_from_series` call `tombstone::deletion_time_in_seconds` on it before passing it to the service layer. So the unit handling lives in the commands, and any new command that takes a deletion time has to remember to make the same call. I plan to change the field type in the series data structs to `helpers::DeletionTime` and read `.seconds` directly in the commands. I can then drop the `domains/tombstone/deletion_time.hpp` include from this file.

Moving normalization into the type is better than keeping the helper call, because the JSON record decoding would then produce an already-normalized value. The conversion rules, such as handling milliseconds or a missing or zero value, probably move into `helpers::DeletionTime`'s parsing. That needs a look, along with any other callers of the tombstone helper. Tests should decode both data records with second- and millisecond-scale inputs and an omitted field. They should then check the seconds value that reaches the service.